When the main window is shown scaled down inside another window, its own keyboard handling stops working. F9 does not open the information panel, Enter does not press OK, and typed digits do not land in the answer fields. Help for the focused control, the wallet's arrow keys and the shortcut buttons misbehave in the same way. All of this works in the normal unscaled window. The scaled window should behave exactly like the ordinary one for every key, so that pupils on small screens can work by keyboard as everyone else does.

Everywhere the form decides what a key does, it asks QApplication::focusWidget() which control has the focus. This happens in KeyboardKey, WalletKey, WindowKey, CheckKeyDown, IndexOfFocus and HelpForFocus in this file, and in PressShortcutButton, Image1Click and OKKnopClick elsewhere. The answer is compared against Portemonnee, Teruggave, the Tot fields, OKKnop and the settings edits, or it is tested with qobject_cast for QLineEdit and QCheckBox.

When the window is embedded and scaled, it sits in a QGraphicsProxyWidget inside a QGraphicsView. Qt then reports the view as the focus widget, not the control inside. So none of those comparisons ever match. The Enter branch in WindowKey, for example, cannot see that an edit field has the focus, and HelpForFocus probably falls back to explaining the whole window.

I don't want to patch each site with its own workaround. Instead I'll add one helper next to Acts, called FocusedWidget(). It takes the focus widget, and if that is a QGraphicsView with a scene, it looks at the scene's focusItem. If that item casts to a QGraphicsProxyWidget that has a widget, it returns that widget's focusWidget(). Otherwise it returns the plain answer, so the unscaled case is unchanged. Every call site then switches to the helper, including the re-check after clearFocus in OKKnopClick. That re-check is the subtle one: after clearing, the inner focusWidget() may be null even while the view keeps the application's focus, and that is exactly what the check needs to see. The proxy's widget may have no focused child, so the helper can return null. The existing null checks, such as the one in HelpForFocus, still cover that.

The existing scaled-window test should go further. It should send F9 to the window handle and verify that Info is shown, send Return and verify that Info closes, then type '7' and verify that it reaches Tot[1]. That pins the focus lookup down through the scene.